Several enemy kinds in the stage scripts each repeat the same small pieces of behaviour: counting down to their shots, aiming at the ship, hopping and bouncing their image, finding the image's place on screen, and playing sounds that may not be loaded. The copies drift apart and are hard to follow. Enemy behaviour should come from one shared place so the kinds stay consistent and easy to tune.

Today the Enemy base class offers its subclasses little beyond offsetToShip, which returns the raw difference between the ship image's position and this enemy's image position on screen, and followImage. Each kind probably normalises that offset on its own, and it has no defined answer when the ship sits exactly on the enemy. I want to replace it with directionToShip, which scales the offset to a given length and falls back to straight ahead, to the left, in that zero case. Next to it I'll add a shot timer, shotIsDue, driven by the existing firstShot and shotInterval values. I'll also add hop, which moves the image relative to the sprite, puts it back on its line with the bounce speed when it lands below that line, applies gravity, and returns true on the frame it lands. Small accessors give the image's screen position, and a static play skips a null tidewell::Sound.

I'm forward-declaring tidewell::Sound instead of including its header, to keep this header light. A private startShaking sits beside fireAimedShot. Every caller of offsetToShip must move to directionToShip. That probably touches the stage scripts, which are also moving to spawnKind, spawnRandom and spawnBoss overrides on WaveScript. Tests should check that shotIsDue fires first at firstShot and then every shotInterval frames, that directionToShip returns a vector of the requested length and gives the leftward case when the ship is on the enemy, and that hop returns true only on the landing frame.